Save Offsets writes a full copy of the map and then puts it in place of the map. The copy hands control over while it runs. If another program saves the map during that time, the copy silently undoes that save. The save should notice such a change just before replacing the map and refuse, leaving the other program's map and no backup or copy behind. It should report this the same way a change made before the save is reported.

Today saveOffsets first checks the map. It then copies the map into the temp file with the new offsets, flushes and closes it, renames a backup beside the map and renames the copy into place. After that, noteOnDisk() re-notes the map by its path. Nothing looks at the map again after the copy starts, and the copy hands control over while it runs. So a save by another program in that window is overwritten by the rename. There is a second problem: noting by name after the rename could note some other program's file. My plan is to take the note from the written stream itself, with Map::noteOf(*out), before close. I then keep it with noteOnDisk(std::move(written)) once the rename succeeds. After close, and before the backup rename, I call myRealMap->changedOnDisk() once more and fail with changedOnDiskMessage. The only gap left is a moment with no hand-over, and the rename is a single step.

PushButton2_Action should show that message through platform::warningBox, as when the change came earlier, and not with the "could not be saved" prefix. It matches on the exact message and needs myRealMap to be present. The fail path probably already removes the temp copy, but I should confirm that. A test should make the change at the first hand-over for an Append, a Replaced map and a map rewritten in place. It should expect only kChanged to be shown, the map to hold the other program's bytes, and neither the .bak file nor the copy to remain.